In page reports, a line whose caption is wider than its column gets its value printed on top of the caption. Likewise, a long value runs into its units. The report text becomes unreadable. Each piece should start after the one before it, with a blank in between, whenever it would otherwise overlap.

Today TPageReport::AddLine draws the caption at left_, the value at TabStop(1) and the units at TabStop(2). These positions are fixed and never check how wide the text before them is. A right-aligned value ends at TabStop(1), so it is drawn starting at TabStop(1) minus its width. A long caption can therefore land under either kind of value. I will measure with canvas_.TextWidth. The end of the caption plus one blank becomes a floor for the value's x, for both left- and right-aligned values. In the same way, the end of the value plus a blank becomes a floor for the units' x. Tab stops stay as they are whenever the text fits. Empty captions or values add no blank. I prefer this to wrapping or truncating, because it keeps every number visible on one line.

The test should set wider tabs so the existing lines still fit at their tab stops. It should then add a line with a caption longer than its column. The test should check that the value starts one blank past the caption, and that the units start one blank past that value.